VarType and TypeName of an expression built on a Date/Time column give the wrong answer. P.BIRTHDAY + 1 through an alias should report Date (7) and BIRTHDAY * 1 should report Double (5), as Jet does. Results should match Jet's typing.

Today the renderer types the lone argument of VarType and TypeName with typeOf, given only the parameter types. It has no way to know which columns are dates, so date arithmetic is typed without the date columns. renderJetStatement already builds dateNames from StatementTables for selectItemTypes. I'll hand the renderer a NodeTypes callback that calls typeOf with both parameters and dateNames, in place of the parameter span. The renderer should then skip the type argument when no callback is given.

Finding the tables means listing the non-space tokens. StatementTables and DateArguments each build that list in their own loop, and DateArguments already keeps it in sig_. So I'll factor the loop into significantTokens and add a StatementTables constructor that takes the ready list. The old constructor delegates to the new one, and DateArguments passes sig_ instead of rescanning. The test should set BIRTHDAY to a fractional value and check VarType 7 for the aliased sum and 5 for the product.